Several source and test files have lines that run past the project's column limit, and their include directives are not sorted. Examples are long SQL string literals in the draw-store tests and long ternary expressions in the download code. The wanted outcome is that every affected file matches the project's formatter style. Behaviour does not change. Diffs and reviews should stay clean, and a format check should pass.

In this test file two lines are too long. The first is the EXPECT_EQ that checks rankOfLabel against y in the empty-table test. The second is the folder.exec call that inserts a Shandong row with a NULL number. Other files have the same problem with long `_s` literals, `.arg` chains and conditional expressions. Some of them also list includes out of order, such as QFile placed before QDateTime, and unistd.h and support/child.h sitting out of sequence. All of this is layout only. The fix is to break each statement at the points the formatter would choose rather than to hand-shorten anything. Argument continuations get aligned, a call gets wrapped after its opening parenthesis when the literal alone nearly fills the line, and the `?` and `:` branches go on their own lines.

No string contents, SQL text, or expected messages may change. The literals stay byte-identical, only moved to a new line. Adjacent string pieces such as the two-part Chinese messages keep their concatenation. The existing tests should pass unchanged, and a formatter check over the tree should then report nothing.